The test kit has two separate BMP writers that each spell out the whole file layout by hand. The 24-bit colour image builds its own info header and file header with a hard-coded pixel offset. The 8-bit grey image repeats every header field inline, along with its own little-endian writer and offset constants. If a field is wrong or changes in one place, the other drifts without anyone noticing. I want a single place in the kit that knows how a BMP file and its info header are laid out, used by both the colour and grey encoders, with byte output unchanged.

Today the colour encoder, KitImage::EncodeBmp, builds a 40-byte info header through a file-local InfoHeader(width, height). That function hard-codes 24 bits per pixel and a colour count of zero. EncodeBmp then writes the 14-byte file header itself, with the pixel offset fixed at 54 and the file size as 14 plus the info and row sizes. The grey encoder in the other file has its own anonymous-namespace PutLe, a kColours of 256 and a kPixelOffset of 14 + 40 + kColours * 4, and it pushes every header field one at a time. The two header layouts match field for field except for bit count, image size and colour count, so the duplication is pure copy.

I plan to pull this out of the anonymous namespace into two exported helpers declared in KitImage.h. BmpInfoHeader(width, height, bitCount, colours) writes the info header. BmpFile(info, table, rows) writes the file header and joins the three parts. The offset inside BmpFile is then worked out as 14 + info.size() + table.size() and no longer hard-coded. For 24-bit with an empty table that gives 54, the same as now. For the grey image with a 1024-byte table it gives the old kPixelOffset. The file size field becomes offset plus rows.size(), which matches both old formulas.

RowStride has to take the bit count so the image-size field in the info header is right for 8-bit. For 8 bits the formula ((width * 8 + 31) / 32) * 4 equals the grey encoder's (width + 3) / 4 * 4, so that field stays the same. RowStride can stay private. BottomUpRows calls it with 24 explicitly, and the grey encoder keeps its own stride for building rows.

One alternative is to give KitGreyImage a helper of its own, or to have the grey image include a colour-table writer. I prefer exporting the header and file pieces from KitImage, because the grey file already includes KitImage.h and the structure is identical. EncodeScrambled also uses the info header, so it switches to BmpInfoHeader(..., 24, 0) and its bytes stay the same.

The colour table needs care. The old grey code wrote grey << 16 | grey << 8 | grey as a little-endian 32-bit value, which produces the bytes grey, grey, grey, 0. Building the table as those four bytes directly preserves it. The grey rows move into a separate vector with the same bottom-up order and zero padding. The width and height still go through static_cast<uint32_t>, so the behaviour for negative heights is unchanged, whatever it is.

Tests should pin down that both encoders produce byte-for-byte the same output as before for a few widths, including ones that need row padding (widths not divisible by four for grey). They should check the offset field is 54 for colour and 1078 for grey, the file size equals the buffer length, and the biClrUsed field is 0 and 256. A scrambled-output comparison for KitImage would confirm EncodeScrambled is untouched. The benchmark files that now build pages with CDib are a separate cleanup and probably need no kit tests.